The cell-grid model tests carry their own plumbing to catch complaints from Qt's item-model tester. The fixture installs a global message handler, gathers tester warnings into a list, and every test has to end by asserting that the list is empty. A new test that forgets that line silently ignores broken model rules. The burst test also counts each row's appearances in the change signals, which only repeats what its exact signal-list check already proves. I want a broken model rule to stop the run with no per-test bookkeeping, and the redundant assertion gone.

Today the fixture builds a QAbstractItemModelTester in Warning mode. Its constructor points a file-level QStringList pointer at the fixture's warnings member and installs collectWarnings as the Qt message handler, keeping the previous handler. The destructor restores that handler. collectWarnings keeps any message above debug and info level whose category starts with "qt.modeltest". Three of the tests then end with an EXPECT_TRUE that the list is empty, joining the messages into the failure text.

The trouble is that the guarantee depends on each test repeating that last line. The handler is process-global state held in a static pointer, so the fixture's lifetime has to wrap it exactly. That is a lot of machinery to turn tester reports into test failures. Three tests in this file repeat the check. Any test that leaves it out, such as the view test that follows, gets no protection.

The tester already offers a mode that does the job. With FailureReportingMode::Fatal, a broken rule ends the program on the spot, probably through a fatal Qt message, so nothing needs collecting and no test can skip the check. I also considered keeping Warning mode and moving the empty-list assertion into TearDown. That still needs the global handler and the static pointer, and it only reports after the test body has gone on running against a model already known to be inconsistent. QtTest reporting mode fits a QTest harness rather than googletest, so it is probably no better here. Fatal removes all the scaffolding: the handler, the pointer, the destructor, the warnings list and previousHandler.

The cost is the form a failure takes. A broken rule now aborts the whole test binary instead of failing one named test with the messages attached. The rest of the run is lost, and the test at fault has to be found from the output. I accept that, because a broken model rule is a real defect and not something to tolerate while other tests carry on. I will say so in a short comment on the tester member, so nobody is surprised by the abort. Member order still matters: the tester is declared after grid and model, so it attaches to a model that is fully built.

In the burst test, the multiset loop checks that no row appears in more than one dataChanged signal. But the line just before it compares the signals to exactly {2,2,1,3}, {4,4,1,3}, {6,6,1,3} and {8,10,0,5}, and those row ranges do not overlap. If the comparison passes, the count check cannot fail. If it fails, the count check adds nothing useful. So the loop goes, and the std::set include with it. The check that one more deliverChanges call leaves changed.count() at 4 stays, because it covers something different: that nothing is left over.

After this, the tests should still assert exactly what they did about signals, cell text, colours, resets and the row freed after a whole-grid change. The tester keeps watching every signal in every test of the fixture, including those that never asserted on warnings. I should make sure the file still builds without the set include and that the tests still run green. A tester failure would now show up as a crash of the test binary rather than as a failed expectation.